When a ship lying in a town on its own, outside any convoy, is sold at the shipyard, its sailors go to the owner's crews in that town. Its cannons and cutlasses, however, are simply handed to the town's market, and the owner gets nothing for them. Selling arms from a convoy or a trading office does pay the market price. A ship's guns should be paid the same way: the market should buy them at its usual weapon price, and the shipyard should show that amount before the player sells, so the player knows what the ship's arms are worth.

Today `CSchiff::PutUpForSale` checks three things: the town exists, the ship has no convoy, and the ship lies in that town. If so, it adds `m_nSailors` to the owner's crews there. It then calls `AlterWeapons` on the town's goods with the full `m_nCannons` and `m_nCutlasses`. No money changes hands, and the whole count goes into the market no matter what the market would normally take. The convoy's `SellArms` and the Kontor's `SellWeaponsToTown` both limit the count by what the town takes and book a sales price to the owner, so a ship's guns are the one way arms reach a market for free.

Those two other paths now go through `QuoteWeaponSale`. It gives back a count and a price for a given town, weapon kind and number offered. I will use that same quote here instead of computing the count and price again, so the three sale paths cannot drift apart. For each kind a ship keeps aboard outside a convoy, cannons and cutlasses, I ask for a quote on what is aboard. If the quoted count is below one, I skip that kind. Otherwise I book the price to the owner and move only the quoted count into the market. For the booking category I use `CConvoyGoods::kCategorySales`, the one the convoy path books under, because this is the same kind of income. I guard the booking with `IsPresentTrader(m_hOwner)` so an owner who is no longer a trader is not booked to. The market still gets the arms in that case. Sailors are not affected.

The shipyard also has to show this price before the sale, so the ship needs a read-only value: the sum of the quoted prices for its kept arms at its own town. It should return zero while the ship belongs to a convoy. That ship's arms are counted by the convoy, and `PutUpForSale` would not sell them either. Both the display and the sale read the count per kind. A small helper that maps a weapon kind to `m_nCannons` or `m_nCutlasses`, and to zero for anything else, keeps the two loops simple and lets one short constant list of kept kinds drive both. The yard's sell tab then needs to show this value; that screen code still needs a look.

There is a small related cleanup. `KeepCrewAndArms` and `SetCutlassesFromConvoy` both cap cutlasses with a bare 255. The companion tests now care how many cutlasses one ship can hold, with a convoy holding more than the last ship can keep. I will name that cap as a single constant so the limit is stated once and any convoy-side check can refer to it.

Some edge cases matter. The quote may give a lower count than what is aboard, when the market takes fewer. I rely on the quote for both the money and the market change, so the owner is never paid for arms the market did not receive. A ship with no arms gets a zero-count quote and is skipped. The ship is detached and its owner released after the loop, in the same order as now.

Tests should cover a manned, armed ship left in a harbour and then sold at the yard. The owner's balance should rise by the quoted price. The town's stock of each weapon should rise by the quoted count. The yard's displayed value should match the quote before the sale. The same ship while still in a convoy should report zero.